When a run starts, it first deletes an earlier run's outputs and only then opens its history file. Two problems follow. A second run of the same base name in the same folder is not refused while the first is still going. And a run that hits an output it cannot replace, such as a directory standing where the result file goes, fails only after it has already created or changed files. The run should take hold of its base name first. It should stop before touching anything when another run holds it or when an earlier output cannot be removed.

Right now start_files calls remove_earlier_outputs, which unlinks each name in files_written_anew unless it is a run input. It ignores failure: unlinking a directory just fails quietly. After that, start_files opens the history with open_output_file. So nothing stops two runs from interleaving. The real error only appears later, when the result file cannot be opened, and by then the history already exists. The other program's start_files has the same sequence, so both move to one shared start_run_files. It is given the program, the history unit and name, the names to write anew, and the base name. The history open becomes the run's hold on the base name, and the removals happen under that hold.

Because start_run_files handles the history itself, .his comes out of the list in files_written_anew. The comment then says "besides the history". The report_switch argument and the analysis names stay as they are. When a removal fails or another run holds the history, start_run_files reports through output_failure with the failed name and the reason. A test should use a directory in place of expdec.res. It should check that the run ends with the "cannot replace" reason and that no expdec.his is left behind.